The timedemo keeps its own private notion of which frames to draw: the rate, the output size and the start and end times. Another offline frame-producing mode will need the same settings. I want one shared definition of those settings so the two modes cannot drift apart in defaults or meaning.

Today TimedemoOptionsS carries its own frame-range fields inline: fps defaulting to 60, width and height defaulting to 0 (meaning the composition's size), from at 0 seconds of demo time, and to at a negative value meaning the end of the composition. Only after these come the timedemo-specific ones, such as budgetMs, progress and the per-frame reading hook. Any other headless mode that steps through frames would have to copy those fields and their conventions.

I plan to move them into a common struct, OfflineFramesS, in player/offline_frames.h, and have TimedemoOptionsS inherit from it. Inheriting rather than holding a member means existing uses like options.fps keep compiling unchanged. The new header has to keep the same defaults and the same meaning of zero size and a negative end. One check still needs doing: whether anything builds TimedemoOptionsS with brace initialisation that the base class would break. A test should confirm that a default-constructed TimedemoOptionsS still reports 60 fps, the composition's size, and the full time range.